There is a data race on the session connection's display-name converter pointer. OnStop clears it while the listener's broadcasts may still be reading it from another thread. Reads and writes of the pointer need to be well-defined across threads, so that a converter being released at stop time is not read torn or unsynchronized.

Right now m_nickConverter is a plain raw pointer. OnStop writes nullptr to it. Meanwhile the listener's broadcast path can reach GetNickConverter, GetContactNamePrefix or Write on another thread, and Write hands the pointer to ConvertNick. Two threads touch the same non-atomic pointer and one of them writes, so that is a data race. SetContactNamePrefix and GetContactNamePrefix also test the member and then dereference it again. A concurrent clear between the test and the use would dereference null. Guarding it with m_queueLock or a new mutex feels too heavy for a single pointer, and a const getter would need a mutable lock. Making the member std::atomic<CNickConverter*> is enough.

Each user then loads the pointer once into a local and works only with that copy. The header probably needs <atomic> included, which still needs checking. This does not stop the converter itself from being destroyed while someone is using it. Ownership stays outside this class. A test should run OnStop against concurrent GetContactNamePrefix calls under a thread sanitizer and expect no race reports and no null dereference.